Today a drawing surface can tell only one listener that it changed, and never says where. So each view either keeps its own scaled copy of the image or repaints everything after every single pixel, and the separate canvas and thumbnail surfaces have to be kept in step by hand. Surfaces should be able to tell any number of views which rectangle of pixels may have changed. Callers should be able to tell whether anything changed between two moments. A copied surface should carry only pixels, never listeners. The visible flag on surfaces should go away.

Right now a surface holds a single `observer_` pointer. Every mutation calls `changed()`, which calls `surfaceChanged()` with no arguments, so the listener learns only that something happened. The copy operations are implicit, which means a copy takes the `observer_` pointer with it, even though the comment says the observer is not copied. A temporary copy could then notify a view that has nothing to do with it. The surface also has a `visible_` flag, and `setVisible` fires a change notice when the flag flips. That treats visibility as surface content when it really belongs to the view.

I want one image surface shown by several views at different scales: the big canvas in blocks, the thumbnail at every second pixel, and 1:1. That needs a list of observers with add and remove instead of a setter. Each notice should carry the rectangle, both corners inclusive, that bounds every pixel that may have changed, so a view can map it through its scale and repaint only that part. I could have kept one observer and fanned out in a composite, but the surface is the natural owner of the list. Duplicate and null registrations should be ignored. Visibility moves out entirely.

`setPixel` reports its own single pixel, and `fillRect` reports its clipped bounds. `line` has to grow a bounding box while it plots, and it should notify nothing at all if no pixel landed inside. Plain `changed()` keeps meaning the whole surface, for callers that wrote through `pixels()` or for `assign`. I'll also keep a revision counter that goes up with every notice, so code that brackets an edit can tell whether any pixels changed without listening. Copy construction takes content only. Copy assignment keeps the target's own observers and tells them the whole surface changed, and self-assignment does nothing. The view class, the tests and whatever registered through `setObserver` or called `show`/`hide` all need updating. The thumbnail and canvas surfaces probably disappear in favour of scaled views of one surface.

Tests should pin down that every pixel that differs after an operation lies in some notified area, including lines that start or end outside. They should check that a copy has no listeners while an assigned-to surface notifies its own. They should also check that the scaled views read the right source pixels.